Today, when a section editor or a one-line input field is in front, key presses are dropped and nothing can be typed. Titles, categories, file names and product entries therefore cannot be written. Keys sent to these windows should reach the editor or field that is in front, so that merchants can create catalogs and fill them in.

In `Application::dispatch_key`, `s_editor` and `s_edline` fall through with help, product and index and return false. The comment there says that no such object can be in front yet. That no longer holds. File Create opens a line input, Master Directory opens one, the Title and Categories editors are defined at start-up, and the tests expect typing into them. I'll give each kind its own case. For `s_editor`, I ask `sections_` for the current section editor and hand it the key through `section_editor_key`. For `s_edline`, I ask `line_inputs_` for the front line input and call `line_input_key`. If either lookup comes back empty, I return false rather than assume an object exists.

Help, product and index stay dropped, so I rewrite their comment to name only those. The empty F1 branch for pulldowns does nothing, so I replace it with a comment. Tests should cover typing a name into Create and getting a refusal for a long name, plus Esc storing a title.